When `publish` finds that events on the server were changed since the last sync, or that entries were deleted locally, it cannot overwrite them. The user is left with no way to say "my entries win". We want a `--force` option on `publish` that replaces events changed on the server with the entries' own versions and deletes the events of deleted entries. When a run does hit conflicts, the output should point the user at `publish --force`. Failures caused by an unknown certificate authority should also carry the usual hint, as other server commands do.

Today RunPublish parses its arguments against the shared ServerOptions table. That table covers the user, the password on stdin and the CA file, and nothing publish-specific. It then calls the publishing routine with a progress callback and reports the outcome. It prints at most one warning, the counts, the notes and LeftAlone, and on Failure it adds a `--user` hint for unauthorized calls made without a user name. There is no way to ask for conflicting server events to be overwritten, and a run with conflicts gives no hint that such an option exists.

I don't want `--force` in ServerOptions itself, because every other server command would then accept it silently. Instead I build a publish-only vector that copies ServerOptions and appends `{"--force", false}`. I assume the second field means the flag takes no value; that is worth confirming against CommandOption. The parse goes against that vector, and line.Has("--force") gives the boolean. The usage string gains `[--force]` so errors show it.

The boolean goes to the sync publishing routine as a new trailing argument after the progress lambda. That signature has to change in the sync layer, and the conflict logic there must honour the flag: overwrite changed events and delete those of deleted entries. After reporting, if result.Conflicts is above zero, I print one line explaining what `publish --force` would do. The field has to exist on PublishResult. The same goes for UnknownAuthority, which lets me append AuthorityHint on failure. In the same area, KeepAcceptedPassword becomes KeepAcceptedAccess, returning a list of warnings that I loop over instead of a single string. That helper needs updating wherever it is shared.

Edge cases: with `--force` the conflict count should probably be zero, so the hint doesn't appear. That depends on the sync code and is worth a test. Tests should pin down several things: `--force` parses on publish but is still rejected by other server commands, the conflict hint appears exactly when Conflicts > 0, the authority hint is appended to the failure line, and a forced run replaces server-changed events and deletes those of deleted entries.